When a node's evaluation fails because a callback throws, runs out of memory or returns an error status, the host cannot tell. The guard swallows the failure and reports success. The command should instead exit with its own code that names the node and the reason, so scripts and users can tell a broken node from a good result.

Today evaluate_guarded logs a warning naming the node, but it returns XSI::CStatus::OK whatever happens. The host sees a successful evaluation and the command exits 0 even though the node stopped part way. This header defines the exit codes and the error classes the host catches: usage (2), load (3) and input written (4). The host's header comment already lists 5 for a failed node, but nothing here backs it. I want a NodeError class deriving from std::runtime_error, like LoadError, whose what() carries the node and the reason. I also want a kExitNodeFailed of 5 next to the others, and the top comment should list all four failure kinds. Reusing kExitUsage or kExitLoad would blur a broken plug-in with a bad case file.

Elsewhere, the guard must return Fail after an exception and keep OK when the body returns normally. A node rejecting its own input returns normally, so it stays a success. The evaluator probably turns a failed status into a NodeError; that path needs a look. run_eval has to catch NodeError before the bad_alloc handler. The binding test should pin that both a std::exception and a non-standard throw yield Fail with the same warnings. A host test should pin exit 5.